The help window's Back and Forward buttons follow the browser engine's history, so they can step onto the program's own internal pages. Help navigation should move only among help pages. The help window should also open beside the dialog it belongs to, or beside the main frame, and stay on screen.

Today the help window keeps m_back and m_forward buttons over a BrowserPane, and their state probably comes from the engine's own history. That history also records pages the program loads itself, so stepping back can leave the help. I'll keep a separate list of pages, m_pages, with an index m_current. PageShown records each URL the pane shows: it drops any forward entries past m_current and appends the new one. Step moves the index by the given direction and navigates there. RefreshButtons enables Back only when m_current is above 0, and Forward only when a later entry exists. While stepping, m_stepping stops PageShown from trimming the list when the pane reports the page Step itself loaded. Non-help URLs need filtering before they are recorded; I still need to check how they are recognised.

For placement, PlaceBeside takes the owner, which is m_dialog when a modal dialog owns the window and otherwise the frame. It puts the window next to the owner and clamps it to the available screen area. Tests should check that stepping back and then opening a new page clears the forward entries, that the button states are right at both ends of the list, and that the window lands inside the screen when the owner is near an edge.